The game state holds its game data and the runtime as nullable pointers. Every reader has to check them: the last-room count falls back to 0 when no data is set, and writes to room and full-screen mode quietly do nothing when no runtime is attached. A state with no data or no runtime is never a real case. It only exists because tests forget to wire things up, and each test file builds its own recording runtime and its own error sink. The state should always come with its data, and variable writes should always reach a runtime, so these silent no-op paths disappear.

Today GameState carries `data` and `runtime` as pointers, and the tests assign them by hand in each fixture's constructor. In the variable code, `LastRoom` returns 0 when `game.data` is null. `GotoRoom` and `SetScreenMode` take the whole GameState and check `game.runtime` before calling through. One test even clears `game.runtime` and checks that writing room 2 and full-screen mode still returns true, records no new room and leaves `game.room` at 1. That test pins down behaviour nobody wants. It only proves that a half-built state fails quietly.

The root cause is that GameState is built empty and filled in later. I will have GameState take a `const GameData&` when it is built, so `game.data.rooms.Count()` needs no guard. I will also stop storing the runtime in the state at all. SetVariable gains a `RuntimeControl&` parameter, which makes the dependency plain at the call site. Keeping the pointer and asserting it is non-null would still let a test build a state without one. A reference member would tie the state's lifetime to a runtime that has nothing to do with most of what the state holds.

In the rule table I will add a `request` slot of type `void (*)(RuntimeControl&, const RValue&)` next to `write`. The `room` and `fullscreenmode` variables get a null `write` and a request, because a write to them only asks the runtime and leaves the decision to it. WriteBuiltIn, or the code that calls it for game variables, then has to send those writes to the request with the runtime passed in. The comment on `write` has to change too: a null writer means read-only unless a request is present. I still need to check the other callers of SetVariable, probably the interpreter's assignment path, so they pass their runtime along.

The tests need one shared set of wired parts: a state built on the fixture's data, a recording runtime, recording errors, a screen, the drawing unit, the interpreter and a way to build a FunctionContext. That way each file stops defining its own RecordingRuntime and RecordingErrors. Here the fixture holds `parts{data}` and binds `game` and `runtime` as references into it. `data` must be declared before `parts`, so it is built first. The "empty" check becomes a GameState built on an empty GameData, and it still expects a last room of 0. The drawing test for calling with no drawing unit goes away, because a context always has one now.

The tests should pin down three things. The room and screen-mode writes reach the runtime in order: the screen modes true, false, false, with `fullscreenmode` left false because the runtime decides. The last room still reads 0 for empty data. The test that checked a missing runtime is removed.